When the sign answers a command with "error", the reply is thrown away as if it meant nothing. The refused item is then treated as sent and never goes again. The reply interpreter should report such a refusal in its own right, so the upload can retry that item, and the fuzz checks should hold it to that.

Today `interpretReply` returns the empty action for a line that equals "error" in any case. The fuzz check in `checkLine` encodes this by treating "delinked" and "error" alike: either whole line must yield `ReplyAction{}`. Once the interpreter gains a `Refused` kind, that check would fail, and it would also stop proving anything useful about refusals. So I keep the empty-action rule for "delinked" alone. For "error" I add a two-way check: `wholeLine(u"error")` must equal `action.kind == Kind::Refused`. That pins both directions, so no other line, such as "error: 5" (a dump) or "error\r", can come out as a refusal.

In the per-kind switch, a `Refused` case has to check that `status` is empty, because a refusal carries no report of its own. The unit table should list "error" and "ERROR" as refused and "error\r" as nothing. The main window then decides what a refusal means, namely queuing the last-sent item for the next upload.